TfrmMain's own state is named inconsistently. Some members, like viewer_ and progress_, use a trailing-underscore style. Others, like serviceConfig, settings, folders, FoldersResolved and WindowCreated, look like locals or published form fields. The member state should follow one naming convention so that member data is easy to tell from parameters and locals throughout the form's code.

TfrmMain already holds many members with a trailing underscore, such as viewer_, progress_, options_, uploadList_, library_ and screenSize_. Plain state fields sit next to them. serviceConfig, settings and folders are written in lowerCamel, and flags like FoldersResolved, WindowCreated, GridRepaintRequest and SetupPending are PascalCase. Inside methods such as InitialCode, FormCreate and updateSiteMenu, nothing tells these members apart from locals. I am renaming them to serviceConfig_, settings_, folders_, foldersResolved_, windowCreated_, gridRepaintRequest_ and setupPending_. This is a pure rename, and no behaviour changes.

The UI widget pointers keep their names. These are ThumbGrid, lblSiteMenu, mkVisit, pbrLoad and the like, and they read as form components. Renaming them would widen the change for no gain. In this file only the two uses of serviceConfig.GeneralWebsite change, in CreateMenuBar and updateSiteMenu. The header declarations and every other translation unit that touches these members probably need the same update. I still need to search for remaining references, including any outside TfrmMain that reach into these fields. A clean build is the main check. Existing tests of the menu caption and folder resolution should pass unchanged.